The history pruning routine is one long function that does four separate jobs. It makes a quick check of whether pruning is needed at all. It decides how many of the newest entries to keep, removes the older entry manifests, and then sweeps the stored contents that nothing needs any more. The jobs are hard to tell apart, and a change to one means reading all of them. I want each job to be readable and reviewable on its own, with pruning behaving exactly as it does today, including its error messages and what it leaves behind on failure.

Today `prune_history` works in four steps. It first reads the history settings. When history is enabled and `full` is false, it sums the sizes of the files under the content folder and counts the `.entry` manifests. If the count is at most `keep_entries` and the size is at most `keep_bytes`, it returns early without reading any manifest. Otherwise it lists the entries and walks them newest first. It adds each entry's not-yet-counted old hashes and sizes, and stops once it already keeps at least one entry and either limit would be exceeded. When history is disabled it keeps nothing. It then removes the older entry manifests, oldest first. Finally it adds the old hashes of every pending journal to the needed set and removes every content file that nothing needs.

Nothing is broken. The function is simply too long, and its parts share state through locals such as `needed`, `keep` and `error`. I plan to pull the parts out into helpers in an anonymous namespace. `within_limits` takes the cheap name-and-size check. `entries_to_keep` returns the count and fills `needed`. `remove_unneeded_contents` takes the journal handling and the content sweep. `prune_history` then reads as the sequence: settings, early exit, list, decide, remove manifests, sweep. I prefer plain helpers to a struct or class holding the shared state, because the data flow is small. A set passed by reference plus a returned count says exactly what each step gives the next.

The behaviour has to stay the same in several places. The disabled case must still keep zero entries, so `entries_to_keep` returns 0 at once when `settings.enabled` is false. The rule that the newest entry always stays while history is on depends on the `keep > 0` guard in the break condition, and that guard has to move over unchanged. The hash de-duplication within a single entry, through the `added` vector and the check against `needed`, also moves over as is. When a manifest cannot be removed, the function still returns the `failed_step` message at once and leaves the newer entries in place, so the history stays a suffix. Removing the `error` variable from that path is fine, because it was only assigned and then returned.

The pending-journal rule is the subtle one. If any journal's manifest cannot be read, no content at all is removed and the function returns no error. That early return belongs inside `remove_unneeded_contents`, before its own `error` is declared, so that it still means "remove nothing, report nothing". Content removal failures are still gathered into the last error without stopping the sweep. The `needed` set must reach the sweep still holding the kept entries' hashes, so it is passed by non-const reference.

The public signature of `prune_history` does not change, so callers should need nothing. The helpers are internal and need no header entries. I should still check that no other code in the file uses names like `within_limits` that the new anonymous namespace could clash with.

The tests should pin down the outcomes, not the structure. When the history is within both limits and `full` is false, nothing is removed. With more entries than `keep_entries`, the oldest manifests go and their unshared contents go too. With a tight `keep_bytes`, the newest entry still survives. With history disabled, every entry and every unneeded content file goes. A pending journal protects its old contents. An unreadable journal leaves all content in place. A failure to remove a manifest returns the error and keeps the newer entries.